In an IS 800 design, passing a grade together with --fy gives a yield step that says the grade "chooses the buckling curve". In IS 800 the grade chooses nothing but fy, so that explanation is wrong. When fy is given, the step should simply say fy is as given for every size. A grade that isn't an IS steel, such as S355, must still be refused.

Today yieldOf returns the as-given fy alone only when no grade is set. With a grade, it first checks that the grade belongs to the section's product standard. If fy is also given, it then adds the note that the grade chooses the buckling curve. That note fits codes where the grade does pick a curve. IS 800 lets fy stand alone (the code probably flags this as fyAlone on request.code), so there the note misleads. The fix is to take the plain as-given branch also when fy is given and the code is fyAlone.

The catch is ordering. If I only widen the early return, a wrong grade passed with --fy under IS 800 would slip past the grade check. So the membership check has to move ahead of every return, keeping its message unchanged. The test should pin three things. YSt310 with fy 250 gives "250" and the plain meaning. S355 is refused both with and without fy, and the exact error text is checked in each case.